Today a published program is signed over its file bytes alone. The version, date and name in the version file are not part of what is signed, so nothing ties the announced version to the file. An older build, properly signed, could be announced as newer and installed. An equal version could also be installed again.

Wanted: `update sign` takes the release's `--version`, `--date` and `--name`. Install refuses, before downloading anything, any release whose announcement differs from what was signed. It also refuses signatures in the old file-only form, and any version that is not newer than the installed one, checking again at install time.

Right now `downloadSignedStep` takes the base64 signature from the version file, reads the public key from `TANIM_GUNCELLEME_ACIK_ANAHTAR`, and hands `verifyFile` to the download, which checks the finished file's bytes. The signature says nothing about which version the file is. The command-line `update sign` takes only the program file and the secret key. So the version number a check compares against the installed one is a claim of the version file alone, and the signature does not back it.

The remedy is to sign a statement rather than the bytes. The statement holds version, date, file name, length and SHA-256 hash. The download then checks the received file against that statement with `checkFileAgainst` on the download's thread, taking a `SignedRelease` instead of a raw signature string. I prefer this to re-signing the bytes with some version suffix. Length and hash let a file that is too long, or changed at the same length, fail with its own message. It also means the release can be approved from the version file and its signature before any download starts, so a mismatch refuses with `kSignatureRefusedText` and leaves no downloaded program behind.

The version rule should come alongside. `approveRelease` refuses an older or equal version with `kNotNewerText`, as an `UpdateError` and not a signature refusal, because the signature itself is valid there. Installation can't trust the check's result. Another workstation may have installed 126 between the check and the press. So `recordAndStartInstaller` has to read the installed version again and refuse the same way. When it refuses, `TANIM_VERSION_UPDATE_TARIHI` must stay as it was and no installer may start.

In this test file I pin that down. A new data-driven test publishes 124 and 125 against an installed 125. `runCheck` must report not newer, and approval must throw `UpdateError` with `kNotNewerText`. A `SignatureRefused` there is a failure. I catch it first, since it is probably a subclass of `UpdateError`. The same test then publishes 126, approves it, and sets the installed version to 126 behind its back. Installing must refuse with `kNotNewerText`, the update date must remain 01.01.2026, and the installer mark must be absent.

The command-line test needs `update sign` to pass `--version 126 --date 01.02.2027 --name KestaneYesilKart`. I also add a step that publishes 127 under 126's signature. `update install` must exit 1, stderr must start with `kSignatureRefusedText`, and no program may be downloaded. In `commandLineInstallRefuses`, two new rows expect `kSignatureRefusedText`. The "older signed" row publishes 126 with a genuine signature of the 124 release. The "old format" row publishes a bare 64-byte signature of the kind the first format produced. The messages for those come from the core signature tests, which list their exact texts.

Elsewhere, `signRelease`, `releaseOfFile` and the `SignedRelease` fields need to exist in the signature module. The sign command has to parse its new options. The window's automatic mode must now show `kNotNewerText` as an error for an equal version instead of downloading, and its tests change to match. The command-line install path also has to approve before downloading, and I still need to look at how it reports a refusal.